At the bottom of the main window, the Translate bar, the memory's matches, the checks' findings and the project list are all tabs stacked in one place. While typing a translation I can't see the memory matches or the findings without switching tabs, and there is no keyboard way to reach a panel and come back. Jumping to a finding also leaves the caret in the text table rather than in the Translation box. I want the matches and findings shown beside the Translation box, a shortcut for each panel that brings it forward with the focus in it (and hides it when pressed again), and every jump to a finding to end with the caret ready for typing.

Today createDocks adds all four docks to the bottom area and tabifies them in a chain: project files, then Translate, then checks, then memory. It raises the Translate bar after each one and gives it a height of 170. Only one of the four is ever visible. The View menu gets each dock's own toggleViewAction. Those actions show or hide a dock but never move the focus into it, so a keyboard user still has to tab or click their way in. goToFinding finishes with child->textList()->setFocus(), so the next key typed goes to the table's type-ahead, not the translation.

The cause is the layout itself: tabbing everything together forces the translator to choose between the Translation box and the help beside it. I'll keep creating the docks as before, but store them in members (memoryBar_, checksBar_, projectFilesBar_ next to the existing translateBar_). The placement then moves to one block after all four exist. Translate goes into the bottom area, memory is split off to its right and checks to the right of memory. The project list is tabified with checks, since it is needed least while typing, and checks is raised. The widths 480, 340 and 280 and a height of 190 give the Translation box the largest share. Doing the placement in one place after creation is clearer than interleaving it with the setup of each view, and splitDockWidget needs its partner already in the area anyway.

For the keyboard I won't reuse toggleViewAction. It only toggles visibility, and its shortcut can't be declared in the shared command table. Instead the View menu gets, after a separator, four table commands bound to Alt+1 through Alt+4, and all of them go to one togglePanel. panelOf maps a command to its dock. The toggle hides a panel only when it is visible, its widget has a non-empty visibleRegion, and the focus is inside it. A dock tabbed behind another, or otherwise covered, probably shouldn't be hidden by a key press meant to bring it up. In every other case the panel is shown and raised, and the focus goes in. For the Translate bar it goes to focusTranslation. Elsewhere it goes to the first child that is visible to the panel, enabled and accepts Tab focus, with the panel's widget as the fallback. findChildren order probably follows creation order closely enough to pick the natural first control, but that needs a look for each view.

Hiding a panel that holds the focus would leave the focus wherever Qt puts it. So after hiding any panel other than the Translate bar, the focus goes back to the Translation box through the new landInTranslationBox helper. That helper does nothing unless the Translate bar is visible and shows a line. goToFinding uses the same helper in place of focusing the table, as the other jump commands do.

The object names stay the same. Any saved window state restored elsewhere will therefore probably override the new default arrangement for existing users. That code still needs checking, to decide whether it should be left alone. I also need to confirm the menu lookup by "viewMenu" still finds the menu, and that the shortcuts don't clash with existing Alt accelerators for menus.

A test should check the default layout. Translate, memory and checks should sit side by side, the project list should be tabified with checks, and checks should be in front. Pressing a panel's shortcut from the text table should put the focus in that panel. Pressing it again should hide the panel and return the focus to the Translation box, provided a line is shown. For a tabbed-behind panel, the first press should raise it rather than hide it. goToFinding should leave the focus in the Translation box.